The test suites carry two separate sets of shared helpers: one behind a model-test header with its own namespace, and one for the bad-input tests with a different namespace. Both capture console output and write scratch files, each in its own way. The tests should draw on one common set of helpers, so that a fix in one place reaches every test.

The project reader test now takes its helpers from the model-test support header and uses its namespace. It captures printed output with StreamCapture, built from a C stream such as stdout or stderr. The bad-input tests already use their own OutputCapture, which takes a file descriptor like STDERR_FILENO. They also use writeFile and binaryBytes, all under a badinput namespace. So there are two capture helpers doing the same job. A test that moves between suites has to learn both, and any fix has to be made twice. I am keeping the descriptor-based capture rather than the stream-based one, because that is the shape the bad-input tests already rely on. It also probably catches output that goes straight to the descriptor instead of through a stdio stream.

In this file, I include the feature, output-capture and test-file headers from a shared support folder and switch to the TestSupport namespace. Each StreamCapture(stdout) becomes OutputCapture(STDOUT_FILENO), and each StreamCapture(stderr) becomes OutputCapture(STDERR_FILENO). The feature view, project check and bad-input tests need the same change. The old headers probably become unused and still need a look. The existing checks should keep passing as they are: the exact TODO line counted in featureOutsideFragmentIsReported, and the error text read in unreadableProjectFile. If they pass, the new capture reads the same text the old one did.